When something other than a regular file sits where the composition database's lock file belongs (KVCmpData.mdb.lock in the data folder), kvtool misbehaves. If it is a named pipe, every command that opens the database hangs in the lock's open. If it is a folder, the command stalls for about a minute. Instead, the tool should report the problem once, naming the lock file and what is there. It should then finish the command it was given without that database, as it already does for a damaged one.

Today, taking the database's lock opens the path at the lock's name with no check of what is there. On a named pipe, the open waits for a writer that never comes, so commands such as compose hang for good. A folder at that name probably makes the lock take its stale-lock path and retry until it gives up, which is the minute's wait. The fix belongs in the database layer: look at the node before trying to lock. The companion test there expects the message "The database \"KVCmpData.mdb\" cannot be used: its lock file \"…\" is not a regular file (kind)". It also expects the database to be left out for the run, the node left as it was, and other databases still opening. kvtool already prints what the database reports with a "kvtool: " prefix, so this file only needs a test that pins that path down end to end.

The test loops over the shared noFileKinds cases: pipe, folder, and probably the link to a pipe. For each it makes the node at DataPath("KVCmpData.mdb.lock") and runs compose from 0 to 960 into out.kvp. A FifoUnblocker with a 20 limit guards the run; if it had to release a blocked open, the test fails instead of hanging. The checks are:
- exit code 0;
- stderr holding exactly that one line, so the message is said once even though compose probably touches the database more than once;
- out.kvp starting with "KVPR", so the work really went on.

Between cases I remove out.kvp and the node with RemoveNode, so one kind does not leak into the next. The message text and the kind names have to match what the database layer emits exactly. I still need to check that.